When a train has finished on a station track, its location panel shows no exit plate at all. The train's record still names a line it leaves by, so the panel is hiding information the operator may want. A finished train's panel should keep showing the exit plate for that line, exactly as the panel does for a standing or approaching train. The "approaching" text and the departure time should still stay hidden for it.

In drawTrackPanel, the exit plate is drawn only when r.exitLine < kLocations and the train is not finished. finished means the train stands at this location p and its state is kTrainFinished. That second condition was meant to say "a finished train goes nowhere," but it mixes up two things. The destination text does go nowhere. The exit plate, though, comes from the train's record and describes the line it leaves by, whatever happens on this track. So I'm dropping the !finished check from the plate and keeping only the bound on exitLine. The finished flag still controls the first line of text, so the "接近中" and " 発" wording stays suppressed. I'll also extend the comment above it to say what the plate means. I'm not adding a special case just for finished trains, because the plate's meaning doesn't depend on state.

Two tests need updating. In the table test, the "standing, finished" row currently expects zero exit plates, and it should now expect one. The dedicated finished-train test asserts that no plates appear. It should instead check that exitLine is a real line and that exactly one "locationPlate:" picture is drawn, named for that exitLine. There should still be no next-place plate, and the approaching and departure texts should still be absent.